The sidebar's "Round ends in …" countdown is only as good as the round's start time. When the server sends a round length that means "no length", the countdown shows an absurd duration or "now". It should show the unknown text instead, matching how other tournament times are handled.

Right now SideBar::updateRoundCountdown only checks the round's start, using isTournamentTimeKnown. It then adds roundsLength for that round to the start and counts down to the result. The length itself is never checked. The server's "none" counts, the largest signed one or a negative one read unsigned, push the end decades away, and a negative length puts the end before the start. The user sees a huge duration or "now". The start check also misses the smallest signed count, which reads as a date in 2038.

The tournament-only check is being generalised into isServerTimeKnown next to ServerTime, and isLengthKnown is added in Utils. I'll use both here and drop the TournamentTexts.h include, rather than add a local sanity bound that would drift from the shared ones. A length of zero still counts as known, so the countdown reads "now" once the start passes. Tests should check that a sentinel length, a negative length and a 2038 start each give the unknown text, and that an ordinary round still counts down.